A floating multi-pane frame that is created hidden and shown later displays the wrong pane captions. They stay as they were instead of following the rule that a lone visible pane uses the frame's caption. Also, after a layout's panes are docked at a frame side or merged into another floating frame, the panes that moved still appear in the source layout's bar list. Docking, and the floating-bar map after docking, should reflect where the panes actually are.

Today CheckBarCaptions returns early when the window has no HWND or is not visible, so a frame that gets its panes while hidden never sets their captions. I can't just call CheckBarCaptions on WM_SHOWWINDOW, because the window isn't yet reported visible while that message is handled, and the guard would skip the work. So I'll move the caption logic into its own ShowBarCaptions and keep CheckBarCaptions as the guarded wrapper. A new OnShowWindow handler, added to the message map, calls ShowBarCaptions when bShow is set.

For the moves, after DockLayoutAtFrameSide succeeds in DockWithStatus, and after a merge in DockMiniFrame, I'll walk the manager's bars. Any bar that FindContainer no longer locates is dropped with ForgetBar. In the dock case I also take it out of the floating map. In the merge case I leave it there, since it probably stays floating in this frame. Hidden bars still in their containers stay put, so the frame keeps their places. Tests should cover captions for a frame shown later with one and with two visible panes. They should also check the list and map contents after each kind of move, including hidden bars.